In the reader's wrapped lines, an address with a lot number such as "桜丘１丁目33-2" never breaks after its hyphen. The "-2" counts as a minus sign, so the whole half-width run has to move down or split elsewhere, and the line wraps badly. A hyphen that follows a figure or letter should allow a break after it before a figure. A leading minus such as "-5" should still stay whole.

Right now readerMayBreakBefore treats two half-width characters in a row as breakable only when the earlier one is a hyphen or slash and the later one is not a digit. That rule keeps "-5" together, which is right for a minus sign. But it also keeps "33-2" together, because nothing checks what comes before the hyphen. The cause is that a hyphen before a figure is always read as a sign. I only want that reading when no word ends in the hyphen.

So the hyphen case needs one more test: the character two places back, if there is one (at >= 2), must be a letter or number, checked with isLetterOrNumber. When it is, a break before a following digit is allowed. I leave the slash alone, since "1/2" should stay whole. When at is 0 or 1, the hyphen leads the run and keeps its figure. The header comment describing the break rules needs a matching clause about the hyphen before a figure. A test should pin the address "東京都横浜市中区桜丘１丁目33-2　サンライズ" at a width of 150, expecting the first line to end at "33-" and the second to start with "2　サンライズ".